The login and session test fixtures each seed their own list of test accounts, and the two lists have drifted apart. The deleted user is named differently in each, and only the login tests have "Carol". Both suites should log in against one shared set of accounts so they cannot drift again.

Right now LoginTest::SetUp and SessionTest::SetUp each call AddUser themselves. The login suite adds alice, bobby, a deleted "gone", a disabled "offline" and Carol. The session suite adds alice, bobby, a deleted "gone1" and "offline", but no Carol. The duplication is what let them diverge. I'll move the list into one helper on the PortalTest base, next to AddUser and Sql, and have both fixtures call it after PortalTest::SetUp. I'm not putting the seeding into PortalTest::SetUp itself, because other fixtures probably derive from PortalTest and may want an empty user table. A comment on the helper will say who each account is.

The two files disagree on the deleted login, so I have to pick one name. I'll keep "gone1", which means the login suite's refused-login case has to use "gone1" instead of "gone". After that change, that case should still say "Invalid login or password!". The "carol" lowercase case depends on Carol existing, and it keeps working because the helper adds Carol. SessionTest now gains Carol too, so any session test that counts users or enumerates accounts still needs a look.